The startup tests reach straight into the main window's internals. They read its public widget members, such as the timer, labels, map paint box and sliders. They call its event handlers directly, and they ask the window itself for the loaded pictures, the banner strip and the active page. The window is being reshaped so that the form only holds controls and the game behaviour lives elsewhere, and these tests would break with it. They should check exactly the same startup behaviour, finding controls by the object names they have always had and driving the game through its behavioural side rather than the form's members.

Today these startup tests treat `TfrmMain` as a bag of public fields. `ExpectNothingAfterThePictures` checks `w->MainTimer->isActive()` and `w->lblKasa->text()`. The happy-path test compares `w->paintboxMapa->size()`, `w->Banners().height()` and the icons from `w->Pictures()`, and reads the Menu sliders through `w->tbMuzyka` and `w->tbEfekty`. One map test calls `w->SetActivePage(kPageMap)` and grabs `w->paintboxMapa`. The damaged-sound test builds a bare `TfrmMain` and calls `btnOKClick()` and `MainTimerTimer()` on it, then reads `lblSpeed2`.

All of that assumes the form owns both the widgets and the behaviour. I am moving the behaviour (timers, pictures, page switching, answering a case) behind `Controller()`, and the widgets stop being public members. Every expression above then either stops compiling or points at the wrong owner. The timer is the clearest case: `MainTimer` now belongs to the controller, so a lookup on the window itself would not find it.

One option is to keep public accessors on the form just for tests. That would pin the layout of the class we are trying to free, so I don't want it. Instead the test harness gains one pointer per control, filled once after construction by looking each widget up by its object name. The tests then write `w.MainTimer`, `w.lblKasa`, `w.paintboxMapa`, `w.tbMuzyka`, `w.tbEfekty`, keeping the names they have always used. Behaviour goes through `w->Controller()`: `Pictures()`, `SetActivePage`, `AnswerOk`, `MainTimerTimer`. The banner height is read from the banner bar, `w.pnlTop->Strip().height()`, rather than from a window-level `Banners()`. The dot-versus-arrow split matters: `w.` is a harness field, `w->` is the window.

There are a few edge cases. The damaged-sound test does not use the harness at all, so there is no `w.lblSpeed2` to reach. I look the label up myself with `Control<QLabel>(&window, "lblSpeed2")`, keep the pointer, and compare its text before and after a tick. Some harness names differ from the widget names. `lblKasaOpis` is found as "Label23", and the count labels are "lbl1" to "lbl6", so a wrong string would probably surface as a null control rather than a clear message. I still need to check how `Control` reports a missing name. The map-decoding test must keep asserting that `Pictures().map` is null before the first paint and filled afterwards, now read from the controller.

Other things have to move along with this. The harness header needs the widget includes and the new fields, plus a lookup for the help dialog. The recording sound double now derives from `GameSound`, so its `chkMuzykaClick` override becomes `SetMusicOn`, and any test counting that call must follow. The feedback tests switch to `w->Controller().StopMainTimer()` and `w.lblZmiany`/`w.btnYes` in the same way, and I should check the remaining test files for leftover `w->btn…` or `w->lbl…` uses.

The tests themselves should pin down that nothing observable changed. With every picture present, the map size is 640 by 480, the banner strip is 120 high and each icon is 16 by 16. Sound is configured with the slider volumes before `InitSound`, and the game reaches day 1. With any damaged picture, the named error appears, the game does not start, `InitSound` is never called and the main timer stays off. With a damaged sound file, the game still plays, and answering OK then ticking the timer changes the date label.